When a later uninstall runs after an earlier forced uninstall kept the player's changed files aside, the backup folder is left behind with a generic "backup folder kept" warning. It should say plainly that the kept changed versions are still there. Also, a refused uninstall should tell the user how to proceed anyway.

Today, at the end of a full uninstall, if the backup folder cannot be removed, nothing was kept aside in this run (keptChanged_ is false), and the folder still probes as a folder, the Uninstaller warns with BackupFolderKept. That is misleading when the folder survives because the Changed files subfolder from an earlier kKeepAndRestore uninstall still sits in it. Those files belong to the player and are not strays. So before falling back to that warning, I join backupPrefix with kChangedFolder. If that probes as a folder, I warn with a new ChangedStillKept message naming kChangedFilesFolder instead.

Separately, a refused uninstall reports that files changed but never mentions --force. In the CLI's Uninstall, after PrintReport, I print a new UninstallAnyway hint when force is off and changedFiles is non-empty. Both new messages get declarations here. The test should check that the refusal mentions "kyrpatch uninstall --force". It should also check that a later install and uninstall reports "an earlier uninstall kept aside" and leaves the kept file intact.